The relay service starts without listening on any port. It removes a stale dynamic web port from an earlier run, but nothing binds WebPort or WebPortSSL, so phones and clients cannot connect. The start message also names no port. The service should listen on the web port, and on the SSL web port when one is configured. The start log should report the ports actually bound. When the service shuts down, the listeners should stop promptly. An operator should also get a warning when MSISDNHeader is set but MSISDNHeaderGateways is empty.

Today main calls RemoveDynamicWebPort and then leaves a comment saying the listeners come with their own issue and that no port listens yet. After the start delay it logs the banner and raises an informational alert. The listener module now exists. ThreadListenForConnections takes a connection procedure, and ThreadListenForSSLConnections does the same. Each binds its own socket and retries while the port is taken, and the web listener falls back to the dynamic listener when WebPort cannot be bound. The connection handlers live in the phone layer, so main is where the listener and the handler meet. I pass ThreadProcessConnection and ThreadProcessSSLConnection in, rather than having the net layer include the phone layer.

I start the plain web listener unconditionally. I start the SSL listener only when ReadPortSetting("WebPortSSL") is nonzero, since an unset or invalid value reads as 0. Each runs on its own thread through plat::StartThread. After the start delay I log BoundWebPort and BoundSslWebPort. Those can still be 0 if a bind has not succeeded yet, which is acceptable because the listener keeps retrying. I also warn once when MSISDNHeader is non-empty and MSISDNHeaderGateways is empty. This is a configuration check that belongs at startup.

On shutdown, CloseRelayListeners has to run after SetStopFlag and before WaitForBusyThreads. Closing the sockets ends the accept waits, so the listener threads return instead of holding up the busy-thread wait. A test should check three things. First, the web port accepts connections after start. Second, no SSL listener starts when WebPortSSL is empty. Third, shutdown completes promptly while the listeners are blocked in accept.